The helper that writes a whole byte buffer to a file descriptor, retrying when interrupted, is private to one source file. Other code needs that same complete-write behaviour, with the same 0-or-errno result. It should be reachable from elsewhere instead of being copied.

Today `writeWhole` sits inside the anonymous namespace next to `testsuite` and `syncFolderOf`. It loops on `::write`, retries on `EINTR`, and returns errno on failure. If the write makes no progress it returns `EIO`, and it returns 0 once every byte is written. Because of internal linkage, nothing outside this file can call it. The simplest fix is to move the definition out of the anonymous namespace and leave the body alone. I will put it after the namespace closes and before `jsonString`, and declare it in the header next to the atomic-write helper with a short comment on its contract. Writing a second loop elsewhere would risk the copies drifting apart, for example one of them forgetting the zero-byte case.

Callers inside this file that rely on it, such as the atomic writer, still resolve to the same function, so nothing else here should need to change. With external linkage, I probably need to check that no other translation unit already defines a `writeWhole` that would clash at link time. A test should pin down three behaviours: the full content is written to a pipe or file, an empty view returns 0, and writing to a closed or invalid descriptor returns the errno.